Several test files each carry their own helper that compresses data with zlib so it can be fed to FlateDecode. The filters test has one at level 6, and the content-origin save test has another at level 9. The save tests also each define their own guard class for the number of save deflate workers. These copies drift apart and make every file include zlib directly. I want one shared way to produce FlateDecode stream data, and one shared worker-count guard, in the test support code. The tests should use them, and their behaviour should not change.

In the filters test, a local `Compress` runs `compress2` at level 6 and returns the resized output. It is used for the malformed-input case, the two output-limit cases and the `FlateReader` byte-by-byte test. The content-origin test has a near twin, `Compressed`, at level 9. It also has a `Workers` class that calls `SetSaveDeflateWorkers`, and another save test has a `SaveWorkers` class that does the same. The cause is plain duplication: each file grew its own helper and its own `<zlib.h>` include.

I am moving the compressor into the PDF builder support as `test::Deflated`, beside `StreamBody`, since both build stream contents. It uses `Z_DEFAULT_COMPRESSION`, which is what a typical file's FlateDecode stream holds. I could keep a level parameter, because the two copies disagree, but nothing these tests check depends on the level. In the filters test, what matters is that the data inflates correctly, is cut off at the output limit, or gets truncated. So the shared helper takes no level. The worker guard goes into its own support header, `save_workers.h`. The other save test imports it with a using-declaration, so its call sites stay as they are.

One edge case needs care. The content-origin test checks that the saved file does or does not contain the compressed bytes of `Drawing(10)`. That only works if the test builds the source and the expectation with the same function. Both now go through `Deflated`, so the check still holds. Moving from level 9 to the default level changes the bytes, but the comparison stays consistent with itself. The filters test no longer needs `<zlib.h>`, and it gains the `pdf_builder.h` include. Probably the support library already links zlib, but the build files still need a look.

No new test is needed. The existing cases should pass unchanged. The malformed Flate input still starts from 40 'x' bytes. The limit cases still inflate past their limits and raise `err::kFlate`. The reader still gives back all 40000 bytes. In the save tests, the files written with one worker and with four must still be identical byte for byte.